The Pixet interface exposes methods only up through CopyToClipboardW. Users want the next methods in order: loading an image into a host window, loading an image into a host report, and loading an image from the web. Each must sit in the slot the host's vtable expects, so calls reach the right entry.

The slot test checks that each Pixet method resolves to the vtable offset the host expects, with CopyToClipboardW last at slot 33. The three methods that come next are missing. Two of them are overloads named LoadImageW: one takes a PixetHostWindow* and one takes a PixetHostReport*, each followed by a const wchar_t* and an std::int16_t, and both return std::int32_t. Declaration order decides the slots, so the window overload has to come first at 34, the report overload at 35, and LoadImageFromWebW at 36. If I put them in the wrong order, every later call lands one entry off.

The S() helper takes the address of an unqualified member name, and that is ambiguous for an overload. So for the two LoadImageW entries I cast &Pixet::LoadImageW to the exact member-pointer type inside Raw<...> to pick each one, and keep S() for LoadImageFromWebW. The test pins all three offsets as 1 + n * sizeof(void*). The declarations in the Pixet class still need to be added in that order, and PixetHostReport probably needs at least a forward declaration.